The test helper that catches and answers message boxes works by polling on a short timer. Whether it sees a box, how many boxes it counts as open at once, and whether it notices nested boxes all depend on timing and on which widget Qt reports as the active modal. It is also tied to one window, only so it can record whether that window was visible. I want it to catch every message box as soon as it appears, deterministically, without any window argument. Tests that care about a window can check it themselves while the box is open.

Right now BoxCatcher starts a QTimer that fires every 5 ms. Each tick it scans the top-level widgets to count the visible QMessageBoxes and updates maxOpenAtOnce. It then takes QApplication::activeModalWidget(), and if that is a visible message box it records the title, texts, icon, buttons and the window's visibility, and clicks OK or rejects. This is fragile. Whether a tick lands while the box is up depends on the event loop and the timer. The active modal widget need not be the box that just opened. The count is only a snapshot taken at tick times. Holding a window pointer just to fill windowVisible couples the catcher to one kind of test.

I'll install the catcher as an application-wide event filter instead and react to QEvent::Show on any QMessageBox. On show I raise an open counter and update maxOpenAtOnce. Answering the box straight away inside the filter would happen before its exec loop is running, so I queue the answer on the catcher with Qt::QueuedConnection. The queued call records the box, runs whileOpen, closes the box and lowers the counter. If whileOpen causes another box to appear, that box's Show arrives before the outer answer finishes, so nesting is counted. Every shown box gets its own answer, so I'll make the whileOpen comment say it runs inside each box, not that it runs once. The constructor takes no window, so windowVisible, the window pointer and the timer all go, along with the QTimer include. The icon default can go too, since the icon is always read from the box.

Callers change with this. The command-line test now checks that the window is hidden by reading t.window.isVisible() from inside whileOpen, and the poll-cycle test builds the catcher without an argument. The tests should still pin down exactly one box with the expected text, the window hidden while the box is open and shown afterwards, and the ticks waiting while a box is up.